On shared machines, the end-to-end plugin test can fail in confusing ways when the plugin socket path already exists and belongs to a different user. In that case the test should skip cleanly with a clear explanation rather than trying to use or replace someone else's socket.

Right now initTestCase skips when E2e::missingTools() reports something missing. It then probes PluginSocket with a QLocalSocket, and if that connects within 1000 ms, it handles an already-running server. Nothing checks who owns the socket file. If another account left /tmp/Karvelon behind, the test goes on as if it can take the path over, probably fails to remove or rebind it, and ends in an error that says nothing about the real cause.

I'll stat the path with QFileInfo before the probe and compare ownerId() against ::getuid(), which means pulling in unistd.h. If the file exists and another user owns it, I skip with a message saying it cannot be taken over. I put this check ahead of the probe because connecting to a foreign user's live server would be misleading too. A missing file and a file we own both go through the existing path unchanged. A test should pin down that a foreign-owned socket skips and an own-owned one does not.